The cap that keeps money within what a saved line can hold is private to this file's loading and saving code, so other parts of the game cannot hold money to the same bound. Money should be clamped to one shared limit everywhere, so amounts never exceed what saving can write.

Right now StoredMoney and its bound kMoneyLimit (1e15) sit among the file's private field-parsing helpers near IntField and RealField. The comment explains the bound: beyond it a double stops counting whole dollars, and a larger amount's digits would push a saved line past the 255 characters the reader takes. Because the helper and the constant are local, any other code that changes money can only copy the number or skip the clamp. Either way the in-game value can drift from what a save can represent.

I'd rather expose the function than duplicate the clamp, so there is one rule. I'm moving StoredMoney next to CutName, which is probably declared for outside callers, and clamping against a shared MoneyLimit declared with the other public constants. That declaration has to carry the same value and the reasoning from the old comment, and StoredMoney needs a declaration in the header. Callers that modify money elsewhere then need a look to see whether they should route through it. A test should pin down that values at exactly plus or minus the limit pass unchanged, that larger magnitudes clamp to the limit with their sign kept, and that a clamped amount still saves and reloads within the line length.